The computer-skills paragraph often comes out broken or awkward. If no language is ticked on the programming page but a database is, the text reads "I am great at I am also familiar with…". A skill list that ends early leaves a dangling "and" or stray spaces, and a page whose entries are all blank still produces "I am proficient in ." Lists of three or more items are chained with repeated "and" instead of commas. Several phrases read as non-native English, and product names are misspelled. The paragraph should read as correct, natural English for any combination of answers.

Right now each page sentence is built in its own way. Paperwork and visual use `joined`, which trims the items, drops the empty ones and glues the rest with " and ". So three skills become "A and B and C". If nothing survives the trim, the sentence still gets its lead and a full stop, leaving "I am proficient in ." on its own line. `programmingSentence` is worse. It appends fragments that each end in " and " or ". ". What comes out depends on which boxes are ticked: a trailing "and" before the next sentence, doubled spaces between sentences, and, with only Database ticked, "I am great at I am also familiar with…". The comment above that function already admits that a list ending on " and " runs into the next sentence.

The cause is the same in every case. The text is assembled by string concatenation before anyone knows which items are actually present. I want every page to collect its items first and only then decide whether there is a sentence at all. I'll move the trimming and joining into Typesetting as a general list function: trim, drop empties, return the single item as is, otherwise join with commas and put " and " before the last item. That works for any list and can be tested alone. Locally, `listSentence` wraps it. It returns an empty string when the list is empty, and otherwise the lead, the list and a full stop. Patching the existing fragments one condition at a time would only shift the awkward combinations somewhere else.

For programming, the high-level language, Assembler and the web language go into one list. The database becomes its own clause. If the list sentence is empty, it opens with "With regard to programming, I am familiar with…". Otherwise it follows as "I am also familiar…". The projects sentence and the systems-analysis sentence each carry one leading space, so the sentences sit one space apart. In `visualSentence`, the one-skill branch currently loops for the first ticked entry and trims it by hand. Instead it can pass the first collected item through the same helper, so a blank custom entry drops out there too. In `compose`, any page sentence that comes back empty is skipped rather than appended as a blank line.

The wording needs its own pass. "effort" replaces "efforts". The openings say "I have" instead of "I am capable of". The summaries say "good at using the computer for/in". "the preeminence of mine" becomes "I am most proficient in". Typing reads "at about N words per minute", and Chinese is counted in characters. The projects sentence and "systems analysis" get corrected too. Product names become Java, VBScript, JavaScript, Photoshop and CorelDRAW, and I'll drop the trailing space after "Premiere". Some default image entries are lists themselves, such as "Painter, FreeHand". The new joiner simply places them inside the comma list, which reads fine.

Edge cases are a list with no items, one item, two items, three or more, and items that are whitespace only. They also include a programming page with only Database ticked, and a visual page with one skill whose text is blank. The single-page and two-page summaries keep their structure and only change wording.

Tests should pin the list function on each of those shapes, including trimming and items that contain commas. The composer tests need their expected strings updated for the new wording, and the two worked examples now carry the mended phrasing. The dialog test that covers all three pages should show the database-only programming sentence reading cleanly and the visual list using commas. The openings are shared with that test file, so its constants change too.